Today the stamping tool can only draw one fixed text, and it is the same on every photo. Two things are wanted. First, the text should be able to name a photo's own details, such as {name} or {date}, filled in for each photo, with a user-chosen replacement when a photo lacks the value. Second, the mark should be able to carry an image logo, above the text or on its own, with its size, opacity and gap from the text set by the user. This lets a batch carry per-photo credits and branding instead of one static string.

The options struct holds the watermark text as a plain UTF-8 std::string, with no notion of variables. The drawing path converts that one string to UTF-16 inside LookFor, so every photo gets the same text. Per-photo text means the options must keep a parsed template and fill it separately for each photo. So the Text field becomes a TTextTemplate, and ApplyText parses the validated string into it. I also need a Missing string for absent values. Drawing then takes the filled string as a parameter, LookFor and DrawStamp included, and the tests have to pass it.

The 200-character cap on --text now applies twice: once to what the user types, and again to a photo's filled text, because a long EXIF value could push it past the cap. That limit should live in this header as MaxTextLength so the option spec and the later check share it. The parser's local character counter probably moves somewhere both can reach. For the logo I add the path, a HaveImage flag, and a size that follows the same pixels-or-percent scheme as the font size, with 0 meaning the logo's own width. Alpha and the gap in pixels come with it. The decoded logo is held in a shared_ptr to a forward-declared TLogoImage, so it is decoded once per run and shared across photos without copying pixels, and this header doesn't pull in the decoder.

Edge cases: text becomes optional when a logo is given, and a photo whose filled text is empty still draws the logo. Logo scaling must round and stay at least 1 pixel. Tests should pin down the logo's drawn size as pixels and as a percent, a logo alone with no outline reach, and filled text that is empty or at the length limit.